Any surface-data record keyed as a texture fails today. The record picks a texture format from its key and then gives up at once: it writes the "texture surface failed" message and the key to the log, and returns -1. No 3D image can exist, even when the display object and a usable format are present. Texture records should get a real texture surface in the chosen format, cleared on creation, and able to be a render target when the key asks for drawing. Their transparent-colour key should also work in the texture's own pixel format, not the screen's.

Right now CreateTexture only sets data->FormatIndex through ChooseTextureFormat. After that it always writes kTextureSurfaceFailedText and the key fields (DrawValid, AlphaChFlag, AlphaTestFlag, ColorBitDepth) to the log and returns -1. The comment says textures need the device's formats and none can be made without a 3D device, but the function never checks. It fails every time. SetSurfaceDataColourKey works out the key value one of two ways: 0 for 8-bit records, or RgbToPixel of the transparent colour, which is probably the screen's format. That is wrong for a texture whose format has its own masks and an alpha channel.

My plan is to look up the chosen format with GetTextureFormat and make a surface only when direct_draw.object is present, the format exists, and its bits_per_pixel is non-zero. The description sets caps, width, height and pixel format, and the format is the entry's dd description. Caps always include texture. When DrawValid is set I add the 3D-device cap so the texture can be a target. When the key is neither a draw target nor marked unmanaged I add the managed cap. A render target should not be managed, which is why the unmanaged flag is only read when DrawValid is 0. I call CreateSurface with no separate check of its return value. A null surface afterwards means the attempt failed, whether it was skipped or refused. That keeps a single failure path, and the existing log lines stay on it. I return WriteLogFormat's result there. I assume it returns -1, as the other failure paths do (AcquireDirect3DObject returns WriteLog's result the same way), but that still needs a look. On success I store the surface and colour-fill it with 0 using a waiting blit, so a new texture never shows leftover memory.

For the key I add a helper, TextureKey. It packs the transparent colour into the texture's PixelFormat with alpha 255, then ORs in the alpha and unused masks. Colour-key matching compares the key's bits against whatever the pixel holds in those positions, so setting every such bit is the intended way to make the key match whatever those bits hold. SetSurfaceDataColourKey checks TextureFlag first, before the 8-bit case. The non-texture behaviour stays as it was: 0 for 8-bit records, RgbToPixel otherwise.

TextureKey dereferences GetTexturePixelFormat without a null check. That is acceptable only because a texture record with a surface was created from a valid format. Records with no surface already return early. The new include of device_state.h is probably there for direct_draw or the format lookups. Other files also move device recreation elsewhere and declare SurfacePixelFormat, and I should check that callers expecting -1 from texture creation now handle the success path.

Tests should pin down several things. Creation fails with the logged message when there is no display object or the format is empty. It succeeds and yields a zero-filled surface of the requested size otherwise. DrawValid adds the 3D-device cap, and the managed cap appears only when the key is neither DrawValid nor UnmanagedFlag. The texture colour key equals the packed colour with the alpha and unused masks set. Non-texture keys stay unchanged.